Right now the tools for comparing two independent correlations answer only two questions. compare-power gives the power for given R1, N1, R2 and N2. compare-n gives the sample sizes that reach a power. Someone whose samples are already fixed cannot ask two other things. The first is which second correlations, below or above R1, the test finds with a given power, which is the sensitivity of the design. The second is what alpha level the design can afford for a given R2 and power. These two questions should be answerable from the command line and from standard input, in plain and APA forms, the same way the existing commands work.

This file has two commands today. compare-power runs powerOf over R1, N1, R2, N2, --alpha and --alternative. compare-n runs sampleSizesOf over R1, R2, --ratio, --power, --alpha and --alternative. Each command has an Input array, index constants taken with inputOf, a Column array with a Named<> accessor, and a sentence template for the APA form. The sentence writes its test clause inline, choosing between "(two-sided, Fisher z test)" and "(one-sided, Fisher z test)" from the alternative word. Users can ask for power or for sample size, but not for the detectable effect at fixed N or for the affordable alpha. The single-correlation side already answers those two questions through detectableCorrelations and alphaFor, so the two-sample side is the gap.

I am adding two commands: compare-effect and compare-alpha. Each gets its own inputs, columns, compute, text and APA functions. For compare-effect the input list is R1, N1, optional N2, --ratio, --power, --alpha and --alternative. The second sample is set one of two ways. Either N2 is given, or it comes from secondSampleSize(n1, ratio), which rounds K·N1 up to at least 4 and returns nothing on overflow. I express this as two designs, "sizes" and "ratio". Their stdin lines are "R1 N1 N2" and "R1 N1", so a line of standard input can take either shape. If both N2 and --ratio are given, that is a usage problem, not a silent choice. The solver I call is independentDetectable, and it comes back with optional lower and upper limits. It returns nothing at all when the power at R2 = R1 already reaches the target. In that case I say --power is not above the level --alpha. If it returns both limits empty, I say that no second correlation between -1 and 1 reaches the power. The record leaves a limit missing when there is no value on that side, so it prints as NA.

The plain text prints only the limits the alternative looks at. For "greater" that is lower, for "less" it is upper, and for two-sided it is both. The APA sentence joins whichever limits exist with "or". The shared root-finder in the statistics file, nearestReaching, probably serves both this command and the single-sample one. That is better than copying the bracket-and-TOMS-748 loop a second time.

compare-alpha needs the same inputs as compare-power, with --power in place of --alpha. I reuse R1, N1, R2, N2 and Side from PowerInputs instead of defining new indices. A static_assert pins down that their positions in LevelInputs match, so reordering either array breaks the build instead of reading the wrong argument. levelOf calls independentAlpha for the level. It then records the power recomputed at that alpha with independentPower. That gives the other output forms a check value that should equal the target.

Both the existing sentence and the two new ones need the test clause, so I pull it out into a howTested helper. The existing compare-power sentence then only gains an explicit space before the clause, and its output stays the same. The alpha sentence uses apa::bounded for alpha, not apa::shortest. A solved alpha is a continuous value, not a user-chosen round level. Both new commands get onPage = false, probably to keep them off the page form for now. They also need registering in the command list, and the dependent-correlation file gets the matching pair.

Tests should cover several things. For compare-effect: two-sided output gives lower < R1 < upper. "greater" prints only lower and "less" prints only upper. An R1 near ±1 with small N gives NA on the outer side. A power at or below alpha is rejected. N2 together with --ratio is a usage error. A huge --ratio is rejected. For compare-alpha: feeding its alpha back into compare-power returns the target power. Stdin lines of both shapes each produce one output line.